Running a script file can go wrong in ways a careless user easily causes. A script given as a folder, a pipe or a device can hang the run. A file saved by an editor with a UTF-8 byte order mark fails on its first command. A negative tick count is quietly accepted. Each of these should stop with a clear message, or be read correctly, like any other document.

RunFile opens the script with a std::ifstream, reports "cannot read script file" only when the open fails, and then reads the whole rdbuf. A folder, a FIFO nobody writes to, or an endless device either opens and blocks or streams without end, and there is no size bound. The documents code reads through ReadTextFile, which checks with stat before opening that the path is a regular file. It also refuses anything over kMaxTextFileBytes and reads without blocking. So I will route RunFile through ReadTextFile instead of writing my own checks on the stream. I'll catch the exception and print its what() after the same "script:0: cannot read script file:" prefix, still returning 2. The sstream/fstream includes in this file may then be unused, which needs a look.

RunText should drop a leading UTF-8 BOM (EF BB BF) once, before line splitting, so the first command's word matches. I believe ReadTextFile rejects other Unicode forms but still needs to let the UTF-8 BOM through, so the script side has to strip it. For the tick-count command, ParseInt accepts negatives and the loop just runs zero times. I'll throw a ScriptError instead so the mistake is reported. Tests should cover a script path that is a folder, a FIFO and an oversized file, each returning 2 without hanging. They should also cover a BOM-prefixed script that runs normally and a negative tick count that raises an error.